When a pick ray misses in the scene's octree walk, picking falls back to testing the ray against every mesh in the scene. In large scenes that makes each missed pick cost as much as having no tree. I want a missed pick answered from the tree's leaves that the ray actually crosses whenever the tree is known to hold every mesh the ray could hit. The result must be the same mesh, distance and normal as asking every mesh. Meshes added or moved outside the tree after it was built must still be found.

Today PickNearest first walks the octree. If that walk leaves a miss behind, it resets *distance to the float maximum, clears *normal, and calls PickEveryMesh. That function runs down the whole world-object list, asks each mesh's CheckIntersectionWith, and keeps a hit only when it is positive and strictly nearer than *distance. That fallback is correct but linear in the scene's meshes, and it runs on every miss.

A tree walk on its own cannot always replace it. A mesh linked after BuildOctree, or one whose box reaches beyond the tree's cells, is not listed in the leaves its box touches, so a ray could hit it without crossing a leaf that knows about it. My plan is to use a leaf-crossing search, COctree::FindNearestInLeavesCrossed, only when every mesh in the scene passes COctree::ListsMeshWherever. Otherwise the code keeps the full fallback.

That check walks every mesh itself, so running it per pick would cost as much as the fallback it replaces. I cache the answer in CScene::OctreeListsEveryMesh behind a "known" flag. I clear the flag through OctreeFilingChanged wherever the set of meshes or the tree changes. That covers LinkWorldObject, after the duplicate-insert guard so a rejected link does not drop the cache. It also covers UnlinkWorldObject, BuildOctree after LinkBrothers, LoadOctree once the new root is in place, and MoveObjectsFrom for both the receiving scene and the source. The flag's comment also promises a recheck when a mesh's box changes. I still need to confirm that whatever path moves or rescales a mesh reaches this call, because a stale "true" would let the leaf search miss a moved mesh.

In the listing check, non-mesh objects are skipped. A mesh object with no CMeshInterface counts as listed, because PickEveryMesh would skip it anyway. The loop stops at the first unlisted mesh. The check only runs after the walk has missed, so m_pOctree is already in use on that path.

The two searches must agree exactly, so the hit-taking rule moves into a shared TakeNearerHit. PickEveryMesh uses it, and the octree search does too. Both then apply the same rules: a hit must lie past the origin and be nearer than *distance, the normal is asked for only when the caller wants one, and *distance and *normal are written only by a hit. That keeps ties and edge cases identical. Since the caller already reset both outputs before either path runs, a total miss returns nullptr with the maximum distance and a zero normal in both cases.

The test should build the same lattice of cubes in a scene with a tree and in a twin without one. It should assert that ListsMeshWherever holds for every cube after the build. Then it fires many random rays, including axis-aligned ones that run along or between the rows and graze shared cell faces, and compares mesh, distance and normal against the twin. It then moves one cube out of the tree's box, adds one outside it, and compares again. That final stage pins the cache invalidation and the fallback when the tree no longer lists everything.